The ClientTest fixture in the client test file doesn't follow the project's formatting conventions. The `protected:` access specifier sits flush left, and several single-line `if` statements keep their body on the same line as the condition. Reformat it to match the house style so diffs stay clean and formatter runs stay quiet.

Right now `ClientTest` has its `protected:` label at column zero. In `make_client`, three guards put the assignment on the same line as the condition: the endpoint fallback to `service.base_url()`, the `rpc_timeout` default of 20s, and the `low_speed_time` default of 20s. The project's formatter style probably wants access specifiers indented by two spaces and the body of an `if` on its own line. This code would keep getting flagged or rewritten whenever someone runs the formatter. I'll apply that layout by hand.

This is purely a whitespace and line-break change. The conditions, the 5s connect timeout, the 20s defaults and the call to `kaggle::make_http_client` stay exactly as they are. I won't add braces or restructure the logic, to keep the edit minimal and behaviour-neutral. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should simply still pass.